The POSIX platform code still makes its own raw system calls: fcntl record locks for coordinated reading and writing, plain stat for existence checks, and a direct open for sounds. It also handles its own errno and EINTR. That low-level work should go through the shared POSIX wrapper layer so it behaves consistently with the rest of the file handling. Then the platform code no longer needs the system headers.

Right now the platform file defines its own lock_description(int fd, short type). It fills a struct flock and loops on fcntl with F_OFD_SETLKW until the error is something other than EINTR. Its coordinate() takes raw O_RDONLY/O_WRONLY and F_RDLCK/F_WRLCK values, file_exists calls ::stat, and create_system_sound calls ::open with O_CLOEXEC. The wrapper header already has OpenMode, FileStatus, status_following_links, a retrying helper and open_locked overloads that take raw flags. The platform can't express all of these operations in wrapper terms yet. So I'll declare a DescriptionLock enum with shared and exclusive kinds, and lock_description(fd, kind) built on retrying and last_error. I'll also add open_following_links(path, OpenMode, out) and an open_locked overload for a path plus OpenMode, each mapping the mode through flags_of.

I'm using an enum rather than passing the short lock type through because it keeps fcntl constants out of callers. The header comment has to keep the point the old comment made: an OFD lock belongs to the descriptor and is a different kind from flock(), so a coordinated access doesn't wait on an update's lock. Once the platform includes nothing from fcntl.h, sys/stat.h or unistd.h, those includes and <cerrno> can go. The <cerrno> include in service_error.cpp also looks unused. A test should check that two descriptors in one process exclude each other under exclusive locks, that shared locks coexist, and that a sound path that is missing yields 0.